The `convert` command writes a mesh exactly as it was imported. That includes polygons with fewer than three corners and vertices that no polygon uses. Coordinates come out in the old fixed number formats, so they may not read back as the same 32-bit floats. It also cannot write Abaqus .inp or Nastran .bdf decks. Convert should write a compact mesh with round-trip-exact coordinates and offer those two formats. A `--raw` option should keep today's byte-for-byte output for anyone who relies on it.

Right now ConvertCommand::run reads the mesh with readMesh and passes it straight to writeMesh(args.output(), mesh, format). Nothing is cleaned up, and the writer uses its specified formats, "%f" and "%15g". A mesh therefore keeps any empty or two-corner polygons and any orphan vertices, and a coordinate can round-trip to a different float. The library now has WriteOptions with fullPrecision, plus removeUnusedEntries, cleanMesh and the INP and BDF writers. The mesh and remesh commands are being moved onto a shared OutputCleanup helper. I route convert through that same helper, calling OutputCleanup::apply with Level::Compact, so that --raw behaves the same way in every command and the options it returns go to the four-argument writeMesh.

I choose Compact rather than Repair because convert is meant to be a format change. It should drop entries that are useless but not move or re-triangulate geometry. The syntax gains OutputCleanup::Raw. The help text changes to describe the cleanup, the precision and the new deck types, and it must say --raw keeps the specified number formats. Tests should check three things. First, convert removes polygons with fewer than three corners and unused vertices, and renumbers the rest in order. Second, written coordinates parse back to the identical float. Third, --raw output stays byte-identical to the old writer. I should also probably check an .inp and a .bdf target chosen by extension and by --format, and a mesh that has no vertices at all.